A command that hangs during deploy, update, delete or migrate blocks the whole action indefinitely, and there is no way to put a limit on it. A deploy also leaves temp/ pruned to only the files it used, so someone who wants every download kept has no option for that. Both should be controllable from the command line.

The options struct carries on/off deploy choices in ActionChoices, and the comment above it lists --no-runtime, --no-web-server and --ignore-certs, plus migrate's FILE and --delete-source. The header comment on parsing documents which options each command accepts. Two things are needed. One is a boolean, --keep-downloads, for deploy only, which fits beside the other flags that set a field in choices. The other is --step-timeout for deploy, update, delete and migrate. It takes a value, so the flag table alone cannot carry it. It should accept both "--step-timeout SECONDS" and "--step-timeout=SECONDS" and probably be bounded, perhaps to a week.

In this file I only update the comments. The ActionChoices comment gains --keep-downloads, and the per-command summary gains --keep-downloads on deploy plus a line saying the four action commands take --step-timeout in either form. The parser, the help text and the ActionChoices field live elsewhere. Tests should pin down that deploy accepts --keep-downloads and other commands reject it, that both --step-timeout forms parse on the four commands, and that show, set and init reject it.